The idle screen only covers the panel area of the canvas, and its panel is slightly translucent. At kiosk sizes such as 1920 x 1080 the board still shows around it: beside the picture, through the panel, and cut off at the panel's edge. Half-visible board text and pictures then read as part of the idle figures. The idle screen should cover the whole view evenly, so that nothing of the board shows through or beside it, with or without Fit to Screen.

Right now DrawIdleScreen takes only rcPicture. It translates to where the 1280 x 768 canvas lies and fills a rounded panel with a gradient at alpha 245. IdleScreenRect gives the panel grown by the whole frame width on every side, and the view asks for a repaint of only that rectangle. So the board stays visible outside the panel, faintly through it, and wherever the panel edge cuts through board text. My fix is to pass the view's rectangle as well. Before the figures are laid out, I fill all of it with an opaque vertical gradient, and I make the panel's own gradient opaque too. I could just enlarge IdleScreenRect to the whole canvas, but that still leaves the margins beside a stretched or letterboxed picture uncovered, so the view rectangle is what the ground has to cover. The figures stay laid out on rcPicture, so their scaling does not change.

IdleScreenRect has no job left, so I delete it from the header. ShowIdleScreen and HideIdleScreen then have to repaint the whole client rect instead of the canvas-space panel. PaintPicture passes rcAll. I keep the early return when either rectangle is empty. The frame test should check that almost every pixel differs from the board, and that lighting a quadrant or changing the panel text leaves the idle picture unchanged. The full-HD test should run both with and without Fit to Screen.